LineReader exposes a byte count of how much input has been handed out as lines. Keeping it requires an extra counter that every buffer compaction has to update. Nothing should depend on it anymore. The reader should carry only the state it needs, and line reading must behave exactly as it does now.

At present `consumed()` returns `taken_ + begin_`. `taken_` grows in `refill()` whenever the bytes in front of `begin_` are memmoved out of the buffer, so the sum is the number of bytes given out as lines since the start of the file or range. That counter exists only to serve this accessor. Nothing else in the reading path reads it: `refill()` only adds to it, and the line-splitting state (`begin_`, `end_`, `at_`, `stopAt_`) is enough by itself. I plan to delete both the accessor and `taken_`, and to drop the increment from the compaction step in `refill()`. I am removing it outright instead of keeping it in some other form. That only holds if no caller still uses `consumed()`, so I need to search the project for callers first. Any progress reporting that used it would then have to work from the range offsets.

The compaction logic itself does not change: it still moves the unread tail to the front and resets `begin_` to 0. While I am in there I will also realign the member comments. Tests should check that lines and `lineNumber()` come out the same when a line crosses a refill boundary, for whole files, for ranges ending at `stopAt_`, and for in-memory input.